When a competition has no fixtures yet, the window's "Kto nesmie hrať" list probably shows a "nobody is banned in round 0" style message, while the public site correctly says "Rozpis zápasov ešte nie je." Both should give the same message, so the window doesn't report a nonsensical round 0.

The site's page in MakeSite handles this itself: if round <= 0 it writes kRozpisEsteNie, otherwise if there are no rows it writes the "V %1. kole nemá zákaz hrať žiadny hráč." sentence inline. The window list builds its "nobody" row from NobodyText, which sits in an anonymous namespace and knows nothing about round 0. So MayNotPlayList probably prints "V 0. kole…" when CurrentRound returns 0. The two paths have drifted because each keeps its own copy of the wording.

I'd rather have one source than patch the list separately. NobodyText becomes public, declared in the header, and returns the no-fixtures text when round <= 0. kRozpisEsteNie moves from the site file to the shared header so both can use it. MakeSite then just calls NobodyText(round) whenever rows is empty; for round <= 0 rows is already empty, so the behaviour stays the same. The test for an empty competition should ask MayNotPlayList for the current round, with all clubs and StopRounds, and expect exactly one row whose Cell(1) is the no-fixtures text. It should keep the existing title check.